Today the audio device's stream watchdog and its stream handling run on the main thread, so a stalled device or sound server can hold up the window. Device work should move onto a thread of its own, so the UI stays responsive. The device's header comment should say so.

The header comment says a watchdog on the main thread notices a finished, inactive or stalled stream and emits interrupted(). It also says closes run on their own thread and are waited for at most closeWaitMs "so the window never waits on one for long". With device requests now carried out on the device's own thread, both statements are wrong. The watchdog lives on that thread, and what the bounded close wait protects is that thread, not the window directly. I update the two phrases and leave the rest alone: the closeWaitMs bound, the rule that PortAudio is never entered by two threads at once, and the "still closing" and closeEnded() wording.

Because requests are now asynchronous, the input settings tests need a settle step after setupAudio, stopAudio, startAudio, the switch clicks and menu triggers. Without it they read device state before the device thread has acted. I add that step in TearDown, openForm, rebuild and the individual tests. Those tests should still show the microphone on/off state and the refusal alerts correctly once the requests have settled.